Under load, a sync round in the group gets slower as more files and folders are involved. A sale writes a log record, its complementary record and their check values, and sometimes changes a folder. Each of these gets its own disk sync, one after another, so one round costs several syncs where one would do. Rounds that involve several files or folders on one file system should cost about what a single file's sync costs. The group's stats should also report how much time rounds take, so the disk's share of the cost can be measured.

Today `SyncGroup::sync_all` walks the noted files and calls `sync_data` on each descriptor. It records the first error and closes each descriptor as it goes. After that it calls `sync_dir` on each changed folder, and `sync_dir` opens the folder and fsyncs it with an EINTR retry. A round covering a record, its complement and the check files therefore costs one sync per file and one per folder, all in series. Since every caller of `sync()` waits for the round, that series is what each write pays. On most disks the cost of a sync is dominated by the flush itself, not by how much data it carries.

I plan to group the round's files by file system, using the `device` field of each noted `FileIdentity`. A file system with a single file keeps today's data-only sync. A file system with several files gets one `syncfs` on any of their descriptors. Folders need their own identity, so I open each one first and call `file_identity` on it. If a folder is on a file system that also has files in the round, I count that file system as having several, so it is synced whole. Its folders then need no separate fsync. Folders on a file system with no files in the round still get their own fsync, as they do now.

The obvious alternative inside this code is to keep per-file syncs and run them in parallel. That still issues one flush per file, and the flushes contend for the same device. Another option is to always use `syncfs`. That is the wrong choice for the common single-file round, because it also flushes unrelated dirty data on that file system. The cost claim holds only when little else is dirty, which is why one file alone keeps `sync_data`.

The ordering rule must survive: a durable name must never point at data that is not durable. Folder fsyncs still run after all data syncs. A whole-file-system sync covers both data and names at once, so it cannot break the rule. Because folders are now opened before the data is synced, an `open` or `file_identity` failure is recorded first but does not stop the data syncs. When `file_identity` fails without setting errno, I fall back to EIO so the round is never reported as fine. Descriptors must be closed on every path: folder descriptors after their fsync or skip, and file descriptors after all device syncs. A pipe noted alone, as in the outbox test, still goes through `sync_data` and still fails as before. That keeps "told once, messages still leave" working.

Alongside this I time `sync_all` in `sync()` with a steady clock and add the duration to a new `round_us` in `Stats`. The header comment about what a round syncs needs updating too. The benchmark should run the module once with syncing on and once with it off, so the disk's cost shows up in one run. Some callers probably also need to flush the outbox explicitly now, and that still needs a look.

Tests should check the following. A round with two files on one file system syncs both and reports no error. A folder change plus one file on the same file system takes the whole-file-system path. A folder on another file system still gets its own fsync. A folder that cannot be opened makes the round fail while the files are still synced and closed. `round_us` grows across rounds, and `files` still counts every noted file.